The LaTeX module's render() and render_markdown() should take keyword-only options, width and ascii, so callers can pick the output width and ask for ASCII-only pictures. The plain `vok` module's render() should keep accepting no keyword options at all. Both modules should still read their arguments the same way and raise the same errors, and should differ only in dialect and in the options they allow.

Today each module declares one vok_binding::Renderer with an options block and a panic name. All argument handling lives in render_call.hpp, so there is no per-module place to say which keyword-only options a function accepts. I'll give Renderer a keywords member that lists the allowed options. vok_latex will pass a constexpr array of kWidth and kAscii, and `vok` will pass an empty list. I prefer this to writing keyword parsing separately in each module, because it keeps the shared reading of arguments and the shared error texts in one place, and the header comments can say exactly that. The header is outside this file and still needs the Option type, the two constants and the parsing that matches keyword names against the list.

Because Renderer is built with designated initializers, `vok`'s .keywords = {} has to come in declaration order, between options and panic_name. Tests should check several things. vok_latex.render must accept width and ascii only as keywords. `vok.render` must reject them with the same error it gives today for an unknown keyword. Unknown and duplicated keywords should also fail cleanly in both modules.